When another program puts a new library file where the open one was, for example a copied file or a restore made by an older version, the window goes on reading and writing the old file, which nobody sees. The window should notice the swap, open the new library, show it, and tell the user the library was replaced.

Today TdmMain::Connect attaches to FDBFileName and keeps that attachment, with nothing recorded about which file it actually opened. If the path is renamed over by a new file, the attachment still points at the old inode. Reads and writes then go to an orphaned file while the path names a different library. The window cannot tell this has happened.

My plan is to record the device and inode in Connect, after a successful attach, via stat on the encoded file name. I keep a pair member that stays {0,0} when the name is a server name or stat fails. FileReplaced() then returns false with no attachment or an unknown identity. It returns true when stat now fails, since the file is gone, or when the pair differs. I prefer the identity check to comparing modification times, because the connection writes the file itself. The window still needs a check that reconnects, reloads the tree and reports the replacement in the status pane. A test should rename a freshly created library over the open one. It should confirm the check fires once, that the journal tree shows the new content and the status mentions "replaced", and that a second check returns false.